Drawing a per-pixel-alpha sprite with no blend mode, brightness or blend table onto a 16-bit (RGB565) surface only gets the fast vector store when the destination is 32-bit. On 16-bit targets the same sprites take the slower general per-pixel path, and the run-table path does not hand them off to the faster per-pixel form as it does for 32-bit. The 16-bit case should get an equally fast path. Its output must stay byte-for-byte identical to the reference blitter for fully transparent, fully opaque and partly transparent pixels, in both trans modes and when clipped.

Today `UnscaledLoop` has a special branch for `kSrcAlpha` sources with `kBlendNone`, no brightness, no blend and `Trans` set. That branch is guarded by `Kind == kPix32` and calls `StoreAlphaSpan32` row by row. `RunTableLoop` has the same `kPix32` guard before it forwards to `UnscaledLoop` with `Trans` true, on the grounds that the runs classify exactly as the alpha rules do. For a 16-bit destination both guards fail, so the general loop runs. Nothing about the shortcut is specific to 32 bits except the span routine and the destination stride, so the clean fix is a 16-bit span routine. Then I can drop the `Kind` condition from both guards, pick the span routine with `if constexpr`, and step the destination by `r.w * db` instead of a hard-coded 4. The source still advances by 4 bytes per pixel. Widening the 32-bit routine into a generic one would only complicate it.

Judging by the 16-bit alpha source format the test builds, each source pixel is 32 bits: the RGB565 colour in the low half and alpha in bits 16–23, with the top byte ignored. The scalar tail follows that directly. Alpha 0 leaves the destination alone, 255 stores the colour, and anything else lerps each of red, green and blue with `LerpChannel(..., a, 8)` and repacks with `Pack565`. The vector loop must give exactly the same bytes. I handle eight pixels per step. The alphas are extracted and masked to a byte, and the colours are sign-extended to 32 bits so the signed saturating pack keeps all 16 colour bits intact. I use weight w = a, bumped to 256 where a is 255, and inverse 256 − w. That makes opaque lanes store c and zero-alpha lanes store the destination with no per-lane branching. Groups that are all opaque store the colours directly, and all-transparent groups are skipped. The largest product, 63 × 256, still fits in a 16-bit lane. I still need to check that `LerpChannel` with shift 8 rounds the same way as (c·w + d·(256−w)) >> 8 for mid alphas, because the differential test depends on it.

The channel split uses logical 16-bit shifts with masks of 31 and 63, so the sign bit left by sign extension does not leak into red. The scalar loop covers the tail when the width is not a multiple of eight, and covers every pixel on builds without SSE2.

The existing wide alpha sprite test only covers the 32-bit kind. I will loop it over both kinds and build 16-bit pixels as random colour with random top byte, then alpha in bits 16–23. That checks that the top byte is ignored. A width of 45 gives several full groups plus a tail. The zone pattern mixes fully transparent, fully opaque and random-alpha stretches with scattered single pixels. Offsets 0, 3, −5 and 20 exercise clipping and misaligned starts, and trans 1 and 2 both hit the new path. Every case is compared against `RefDrawMemImg`.